Several sources, this CLI send test among them, no longer match the project's clang-format style. Some long initializer lists and calls run past the column limit. Some wrapped continuation lines are misaligned, such as the argument list of a Send call in a test. Some calls are broken early even though they fit on one line. An include in the main window source is out of order. Running the formatter therefore reports differences. The sources should be brought back in line with the configured style without any change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this test file, the Send helper builds its QStringList of arguments as a packed brace list spread over four lines. The formatter wants that list one element per line instead. In NamedValuesAreConvertedAsTheWindowConvertsThem, the second-line initializer list of the Send call is indented to the wrong column and should align under the opening parenthesis. The RunCli call that checks for exit code 2 with a nonexistent file runs past the limit, so the expected value moves onto its own line. The show call in ShowListsTheTreeAndOneDefinition is wrapped awkwardly. It reads better with the whole braced list on a continuation line after the open parenthesis.

The cause is not a logic problem. Code was left in a layout that clang-format would change. I could adjust these spots by hand, but that risks drifting from the tool's choices again. Running the project's configured formatter over the affected files is the only way to get output it will accept on the next check. I accept its one-element-per-line choice for the Send list even though it is longer.

The same pass touches other files. In the main window source, the terminalwindow include moves after core/errors.h to keep includes sorted. Several make(...) calls there now fit on fewer lines, and so does the clipboardHasText expression. In the preferences code, the color table columns are realigned and the PickList calls rewrap. There are also rewraps in other GUI test files, in a Start helper and in the connect calls of the sending test. All of this is layout only, though I should check that the include reordering introduces no dependency on order.

No new test is needed, since nothing observable changes. What matters is that the existing CLI and GUI tests still build and pass with identical results, and that a formatter dry run over the tree reports no remaining differences.